Installing a Linux screen saver for xscreensaver writes an entry into the user's ~/.xscreensaver, and that entry breaks when the saver's file name is unusual. A double quote, a literal "\n", a real newline, a trailing backslash or a tab in the name makes xscreensaver read the entry differently from what was meant. The name can end early, new program entries or settings can appear, or the entry can run a command other than the installed copy. Whatever the file is called, each installed saver should produce exactly one entry: a readable name and the installed copy run with -root, and nothing else.

Today InstalleHackXscreensaver builds the entry by wrapping "Lumaveil: " plus the package's stem in double quotes. It then appends the copy's path, quoted for the shell by Cite, followed by " -root". The copy keeps the package's file name unchanged. Cite only deals with the shell. But xscreensaver reads this file the way X resources are read. In a value, "\n" ends a program entry and "\\" stands for one backslash, and a line ending in a backslash carries on to the next line (the existing Continue helper already knows about that last rule). Inside the quoted name, a double quote simply ends the name, so whatever follows it becomes the command. A raw newline ends the line and starts a new entry or a setting of its own.

The path and the name have to be handled in different ways. The path must stay exact, because it has to run the real copy. So I quote it for the shell first and then double every backslash for the resource reader. Doing those two steps in the opposite order would leave the resource reader reading Cite's output unescaped. A raw control character has no place in that file at all. So I replace control characters (below 0x20, plus 0x7F) with '_' in the copy's file name. A home folder that contains one cannot be written in the entry, so the install returns 0. The display name is just a label. I turn double quotes into single quotes and control characters into spaces, then double its backslashes as well. I avoid trying to escape a quote inside the name because I don't know of a form of it that xscreensaver honours, and replacing it is predictable.

Because the copy's name changes, I still need to check that the target path and anything that reports or removes the copy use the cleaned name. A tab now becomes '_' in the file name and a space in the label. A name ending in a backslash now ends in two backslashes, so the line no longer continues into the next one.

A test should start a real xscreensaver under Xvfb with a home folder holding several awkward names. The set should cover a stray quote, a literal "\n" with tabs, real newlines followed by setting-like text, a trailing backslash, and shell syntax such as $(…) and backticks. The test should check that the returned label has no quote or newline. It should also check that each entry runs its own sanitised copy with -root, and that none of the marker files that the names try to create ever appears.